Pressing Ctrl+P in the POP3 server filter form does nothing. The "Poll remote server(s)" popup item and the main menu's "Poll accounts" both claim that key for the same poll command, and Qt runs neither. Ctrl+P should poll again, and the popup should still show the key.

AdoptPollItems adopts cmPollServer into PopupMessages, before cmShowAllMessages. It sets the text "Poll remote server(s)" and the shortcut Ctrl+P on that action. The main menu's "Poll accounts" holds Ctrl+P too, and it is the same command. When two actions in scope share one shortcut, Qt treats the key as ambiguous and fires neither. So the key is dead.

Making the popup's shortcut window-local or application-wide would not help much, since both actions would still compete. The main menu is the natural owner, so I'll leave it there. The popup action gets an empty QKeySequence. To keep the hint visible, I append a tab and Ctrl+P as native text to the caption. Qt menus draw the text after the tab as the accelerator column, so the item looks the same as before.

The CommandsTest case needs updating. It should expect the caption to include "\tCtrl+P" and stop asserting the shortcut on poll. It should keep checking that the item sits before cmShowAllMessages. Native text could differ on macOS, so the literal "Ctrl+P" probably holds only off Apple; that needs a look. Any other place that looks up this action by its shortcut also still needs a look.